The six import filter lists (file, dir, index, import, fdn, ffn) currently live in one hidden process-wide store. Every caller that reads or edits them shares that single copy. This includes the filter dialog and record indexing. Separate sessions therefore cannot each own their filters. The in-memory filter state should belong to whoever holds it and be passed in explicitly, while "./filter.xml" stays shared on disk.

Right now the implementation keeps a function-local static array of six named lists behind Lists(). FilterList(element) hands out a mutable reference into it, or a thread_local scratch list for unknown names. LoadFilterLists, AddFilterValue and RemoveFilterValue all write into that hidden static. Other code reaches it the same way: indexing calls FilterList("index") inside IndexRecordFile, and filterview fills its list from it. This is the same global-state pattern the indexing code is moving away from, since it now takes a Session with its own options, catalogue connection and ops. So the filters have to become an owned object too.

I'll move the storage into a FilterLists type in base/filterlists.h. It exposes List(element) and Elements(). The load, add and remove functions take it by reference. I'm not making it a member of some other existing struct, because the file header only needs the list type. Behaviour should not change. Add still appends in memory when the file changed or the element is import-side. Remove still bails out before touching memory if the element or value is missing from the file. The file path stays "./filter.xml". Callers need updating: filterview stores a reference, and index code passes the "index" list down. Tests should check that two FilterLists loaded from the same file are independent. They should also check that the add and remove rules for import-side elements still hold.